The Groups page under devices is still a placeholder: it only shows a count of groups and a count of clocks. There is no way to see which clocks belong to which group, to create, rename or delete a group, to take a clock out of a group, or to open a group's configuration in the editor. The page should show a tree of groups with their clocks and per-row actions, next to a table where each clock's group can be picked. Groups are how one configuration is sent to several clocks at once, so this page needs to be usable.

Right now BuildGroupTree and RefreshGroupDeviceList each write a one-line summary into a stub label, from ClockRegistry's groupCount and clockCount. Nothing on the page can be clicked and nothing reads the groups' members. The registry already has what I need (groups, groupAt, clockAt, createGroup, removeGroup, renameGroup, setClockGroup), so the page only has to present it and turn user actions into calls to it.

For the left side I'm writing a GroupTree widget that builds itself from the registry: top-level rows for groups, child rows for their clocks. Each row has a TableItemCustom cell of flat buttons, and the widget emits groupButtonClicked(group, button) and clockButtonClicked(group, clock, button). The page connects those in its constructor and routes on the button index. I also give both sides of splitterGroups equal stretch. The .ui file probably needs twdGroupList promoted to GroupTree, a table named twdGroupDeviceList, and a btnGroupAdd button so that on_btnGroupAdd_clicked auto-connects. The stub labels go away. All of that still needs checking against the form.

The page keeps no state of its own. After every change I call rebuild, which runs BuildGroupTree and then RefreshGroupDeviceList, instead of patching rows one by one. That is simpler and can't drift from the registry. The one exception is onMembershipChanged. It comes from a combobox in the table, so the table already shows the new value, and I rebuild only the tree. Rebuilding the table there would refill the very box that is still emitting.

The membership table has name, IP and group columns. Index 0 of each combobox is "None", so a group index maps to combobox index groupId + noGroupItems and back. A groupId of -1 lands on "None", and choosing "None" sets -1. For rows that already have a cell widget I reuse it rather than recreating it, refresh its items and index under a QSignalBlocker, and update its accessible name. Otherwise a refresh would fire ComboboxIndexChanged and write back a membership the user never chose. setRowCount trims extra rows when clocks disappear. I show a wait cursor while filling, because one combobox per clock can take a moment.

The actions are as follows. Add asks for a name, with "Group N" as the default. Delete asks for confirmation. Rename rebuilds only when renameGroup reports a change. Removing a clock sets its group to -1. Copying a clock's configuration confirms first and then opens the editor with both indexes. EditGroupConfiguration first tries OpenEditor(group, -1). If that fails, the group has no configuration yet. An empty group gets an error message. Otherwise the user picks a member clock in DialogCombobox. chooseMemberClock skips member indexes that don't resolve to a clock and maps the selection back through that filtered list, returning -1 on cancel. The later null check on clockAt covers the cancel case. A clock without a fetched configuration gets a message telling the user to download it first. Otherwise its configuration is copied into the group and the editor is opened again.

Tests should pin down the following. Picking "None" or group g in a row's combobox moves that clock, and the tree reflects it. A refresh on a populated table causes no setClockGroup calls. Cancelling delete, rename or add leaves the registry untouched. Removing a clock from the tree empties its combobox to "None". EditGroupConfiguration on a group without configuration, where the chosen clock has one, ends with the group holding that clock's configuration. Cancelling the chooser changes nothing. A member index that no longer resolves is left out of the choices without shifting the mapping.